Computing calculation dependencies at form load does more allocation than it needs. Each bind's calculate expression gets its own path walk, and every walk builds fresh segment and buffer storage. Forms with many calculated binds should load without that repeated per-expression allocation.

At present for_each_path_read builds a PathWalker for each call. That walker owns a vector of segments and a string buffer, so calculation_dependencies, which calls it once per bind that has a calculate, allocates those buffers again for every expression. I want an object that holds the segments and buffer and lends them by reference to a PathWalker on each walk. Then one instance can serve the whole loop over binds. The free function can stay as a one-off convenience that creates a temporary. The existing walker comment says resolving never nests, so I'm confident sharing the buffers is fine as long as the object is used for one walk at a time.

The header needs <string> and <vector> for the members. In the same pass I'm replacing the unordered_map in calculation_dependencies with a sorted vector and upper_bound. The rule that the later bind wins still has to hold: upper_bound followed by prev picks the highest index within a run of entries sharing a nodeset. The same goes for the stable_sort in read_plan, which becomes a plain sort with the child's position as tie-break. Tests should check that duplicate nodesets resolve to the later bind, that self-references are dropped, and that child grouping order stays the same.